When a lock is refused, the reported holder can be wrong. If an earlier holder was killed, its process id stays in the lock file, and until the new holder writes its own id, that dead id gets reported as the holder. The refusal should name only a process that is actually running.

Right now, when taking the lock fails with EWOULDBLOCK, FileLock::take reads the file with pread and trims trailing newlines and spaces. It parses the text into refused.holder and retries up to 50 times, sleeping 2000 microseconds between tries, until it gets a nonzero id. The wait exists because the holder writes its id just after it takes the lock. But any nonzero id ends the loop at once, including a stale id left by a holder that was killed. So in exactly the window the loop is meant to cover, we report a process that no longer exists.

The fix is to treat an id that names no running process the same as an empty file. I'll set it to 0, and the existing loop keeps waiting for the real id. I prefer this to clearing the file at lock time, because the refusing side can't control what a killed holder left behind. If no live id shows up within the tries, holder ends as 0, as it does today for an empty file.

The Windows branch needs the same check. process_alive probably needs a POSIX and a Win32 definition, and it's worth a look at how it handles permission errors when probing. A test should write a dead pid into a held lock file and check that the refusal waits for the new id, or reports 0 if none arrives.